The Advanced Options dialog, where the user picks a FoxPro database container (.dbc) as the source, uses a class called Form6 with handlers named Form_Load, PushButton1_Click, PushButton2_Click and PushButton5_Click. These names say nothing about what the dialog or its buttons do, which makes the dialog and its tests hard to read. Give the class and its operations names that describe their purpose. Nothing the user or the outside sees may change: the window title, the control and accessible names that screen readers and tests rely on, and the location text in error reports.

Today the selection tests build a Form6 over the main Form1, call Form_Load, and then drive it through PushButton5_Click for the file browser, PushButton1_Click for OK and PushButton2_Click for Cancel. Form1::PushButton12_Click opens the dialog the same way: it constructs a Form6, calls Form_Load, then exec. A reader has to remember that button 1 means "use the DBC", button 2 means "go back to the folder of free tables", and button 5 is the "..." browser. The names hide real behaviour. Cancel changes the source, switching to folder mode and saving FoxproOption "2", while the close box leaves everything alone.

I am giving the class a descriptive name, DbcOptionsDialog, in its own header and source. Its members become load, browse, useDbc, useFolder and dbcPathChanged, and the comments on the declarations spell out that OK means use the database and Cancel means use the folder. Members that currently carry generic control names become optionGroup_, dbcPathEdit_, browseButton_, okButton_ and cancelButton_. The preview side has the same problem with Form3, and I am renaming it to FindReplaceDialog along the same lines, so both parts of the code read alike.

I considered renaming the Qt object names too, but I am not doing that. The tests look up controls by object name with field(&f6, "Text1"), and the layout test iterates over "PushButton1", "PushButton2" and "PushButton5". The error report for a bad pointer file has to keep reading "Form6.Form_Load at line 106", and screen readers depend on the accessible names. So the outward names go into constants in the source file (kWindowName "Form6", kPathName "Text1", kOkName "PushButton1", and so on), with a comment saying they are what the outside sees. The Procedure for load is still built from kWindowName and "Form_Load". The rename therefore affects only C++ identifiers and leaves behaviour alone.

A few details need attention. The modal test finds the open window with qobject_cast on QApplication::activeModalWidget, so the new class must keep Q_OBJECT; the header declares it. The dialog still has to be modal, parented to the main form and titled "Advanced Options", and the constructor keeps setModal(true) and that title. The textChanged handler still runs dbcPathChanged through main_.untrapped and rejects the dialog if the program has ended. The fixed size stays twips(8040) by twips(1635), which the layout test checks.

Beyond the test file, the include of app/form6.h and the using declaration have to point at the new header and type everywhere they appear. Form1::PushButton12_Click has to call load instead of Form_Load. Any other place that still includes form6.h or names Form6 probably needs the same treatment, which I will find with a search once the old header is gone.

The tests keep their existing assertions and change only the calls. OK with a browsed path selects the DBC and stores FoxproOption "1". OK with an empty field changes nothing. Cancel after a DBC goes back to folder mode, leaves DBCPath1 as it was and stores the new DBCFile. The close box changes nothing. A bad HAND-M.CUR is reported with the Form6.Form_Load location and loading carries on. The layout test still finds its controls by the old object names. If all of these hold unchanged, the rename has left the behaviour intact.